After the application's run ends and its window is destroyed, an X error that names the old window id can still arrive. It must not be read as "another program destroyed the window". If it were, the process would print that message and exit with status 1 instead of ending normally. Such an error should go to whatever error handler the program had before the application started. The app probe does not check this today. It should report whether a late error about the destroyed window reaches the earlier handler, so the app run test can expect it.

The probe opens the application, runs a few frames, and reports facts about the renderer, audio context and device closing. It only includes GLFW without native access, so it has no way to learn the window's X id or send a request about it. The engine now watches X protocol errors of the BadWindow, BadDrawable and GLX bad drawable or window kinds that name its window or GLX drawable, and treats them as a loss of the window. Once Destroy begins, it stops watching and passes such errors to the handler that was installed before it. Nothing checks that second half yet. A regression there would make every late BadWindow look like another program killing the window.

My plan is to install a counting handler with XSetErrorHandler at the very start of main, before App is called. The engine's Start then keeps it as the usual handler. Before Run, I capture the window id with glfwGetX11Window on the current context. After Run returns, I open a fresh display connection, because the application's own connection has probably gone with the window. On it I call XGetGeometry on the stale id. That call waits for a reply, so the error is delivered before XCloseDisplay. The error handler is process-wide in Xlib, so the engine's handler sees it, finds the window no longer watched, and forwards it to my counter.

Getting the native declarations needs some care with headers. Xlib's macros clash with names in the engine's headers, so Xlib, GLFW and glfw3native go after app/app.h. I define GLFW_NATIVE_INCLUDE_NONE and alias RRCrtc and RROutput to XID instead of pulling in the RandR header, the same way the watch code does.

The check is that the counter equals exactly 1. That also pins down that no other X error reached the usual handler during the whole run. If no display can be opened, the probe reports false rather than a misleading pass. The app run test gains the expectation late_window_error_as_usual = "1".